Moving between patient cards gets slow now that every archive tab carries a picture. Landing on a row loads every column, and that includes the picture blobs even when no picture is on screen. Pictures should be read only when something actually asks for them. A picture or a note changed on its own should also be stored right away, without waiting for the rest of the card to be saved. Any other pending edits on the card must stay pending and unchanged. A later cancel must not undo the value that was already stored.

Right now, when the recordset comes from a table, load() builds m_rowQuery as m_select plus " WHERE ID = ?". On a row change that query pulls every column into m_row, the Foto blobs included. current() then serves table-source columns straight from m_row. With Foto4–Foto6 being added to Pazienti, the cost of each move grows with the number of pictures, and that is for data most views never show.

I'll build the row query column by column from table->columns. Picture columns get selected as "NULL AS name". That keeps the column positions, so describe() and the indices in m_columns still line up. The simpler option would be to drop picture columns from the select, but then every later index would shift, and the quoted NULL approach avoids that. In current(), a table-source picture column then makes its own scalar SELECT by m_keys[m_pos] every time it's asked for. I'm not caching it, on purpose. A fresh read always reflects what writeNow just stored, and it skips any invalidation logic. Query sources keep their m_result path untouched.

For storing a single column right away I'm adding writeNow(column, value). It runs the same checks the rest of the class uses: the recordset must be open, there must be a current row and we must not be adding, the source must be writable, and the column must exist and be writable. It converts through toStorage and runs one UPDATE inside a Transaction. If changes() comes back 0 it fails with RowMissing. After that it removes only that column from m_pending, so other edits stay pending and a later cancelUpdate has nothing of this column left to discard. Then it refreshes the cached copy. Query sources update m_result, and table sources update m_row, but only for non-picture columns, because pictures are always re-read anyway.

The test should cover the following. A stored Foto6 reads back through value(), and an empty Foto2 is invalid. writeNow on a picture and on a text column reaches the database. A pending Nome edit doesn't reach the database and hasPendingEdits stays true. After cancelUpdate the written note is still there. Writing a null clears the picture. The binder's picture widget probably needs to move onto this path, which is worth a look.